A PDF page that embeds an image claiming tera-pixel dimensions currently fails only when the decode is cancelled or its deadline runs out, and the error is vague. It should instead be refused right away, before any drawing starts, with a clear reason: "the document holds a picture too large to draw". This should hold no matter how much time the decode is given.

Right now the hostile-header test opens a 200×200 PDF whose embedded image claims an enormous size. It then asks for a frame twice, once with cancellation set and once without, each under a two-second `DecodeInterrupt::Scope`. The only check is that the image comes back null and that `frameError()` is not empty. So the document path depends on the interrupt to stop the decode. A failure like that is slow, it gives no specific reason, and it costs whatever budget the caller set. I want the oversized image spotted from what the document declares, so the page is refused before rendering begins, the same way other hostile headers are turned away up front.

The test changes to match. It sets no cancel flag and a generous 60-second scope, so a pass cannot come from the deadline. It expects a null frame, the exact message "the document holds a picture too large to draw", and a return in under five seconds. The page's natural size must still report 200×200, because only the picture on the page is refused, not the page itself. The document reading code needs a look to see where its images' declared sizes can be checked before drawing.